The command-line tool can render the chart the way the window draws it, but it has no way to ask which object a click at a given pixel of that chart would choose. Please add a `pick X Y` command that prints that object's id, type and name, the same way `find` prints them, and exits with status 1 when no object is there. This lets click selection be checked headlessly.

The tool header declares the shared helpers and the commands. `ToolRender` sets the chart up headlessly: it opens the database, applies the settings and render options, then recomputes and draws. `ToolFind` builds its TAB-separated id, type and display-name line inline. A pick command needs both. I'll move render's setup into a helper that render and pick share, so the two cannot drift apart. I'll also declare a `PrintObjectLine(id)` helper here and have `find` use it, so a picked object prints exactly as a found one does. `ToolPick` takes the render options plus x and y and returns 1 with "No matching object found!" on a miss.

Hit tests measure against the last drawing, so pick has to draw the chart at `--size` before it calls `FindObjectAt` with the window's click tolerance. If the picture can't be created, the result counts as a miss. Main has to treat pick as a command that reads settings, and the usage text has to list it. Tests should pin a known star at its drawn pixel, an empty pixel giving exit status 1, and pick's output matching find's line for the same object.